Several source files do not match the project's formatting rules, so reformatting tools keep producing noisy, unrelated churn. Bring this tools file into line: sort its includes in order and put the brace of a lambda's body on the same line as the lambda.

In this file the include of talvor/presets/PresetStore.h sits between presets/FactoryPresets.h and presets/UserPresets.h. That is out of order for a sorted include block, where the talvor path belongs after the presets ones. Inside applyFactoryByName, the itemText lambda opens its body on a new line. The neighbouring files open their lambda bodies on a new line too, so they do not match the rules either. Anyone who runs the formatter on this file gets unrelated changes mixed into their real work.

My plan is to fix only the layout. The include moves to the end of the block. The lambda's opening brace joins its declaration line, and its body stays as it is. The behaviour has to stay exactly the same. itemText still looks up the row with params::find. For choice parameters it still returns the choice item text, and otherwise the plain numeric string. I should change no logic while I am in here. A normal build and the existing tests are enough to check this. A test for whitespace would not add anything; a formatter check in CI would probably be the better guard.